When a ledger statement screen such as the balance sheet opens, its filters need two things: the depth range of the chart below an account prefix, and the list of months. Today these come from separate round trips to the database. The depth bounds are set only in the balance sheet's own constructor. Both should be read together, in one query, as any statement screen opens. The months should come in sequence order. The level range should still come back when no months exist, and a level added since the last opening should be offered.

Today the balance sheet frame asks the chart manager for GetMaximumLevel and GetMinimumLevel with an empty prefix. That is two queries. It clamps each to at least 1, because level 0 holds only class roots, and sets edDepth. The months are filled separately by the base report. I want one chart-manager call, GetLevelsAndMonths(prefix), that runs a single statement. That statement computes both levels in a derived one-row table and LEFT JOINs the month view on 1 = 1, ordered by intSequenceId. Using a LEFT JOIN rather than an inner join is the key choice: an empty month table must still yield the one row of levels. The months list stays nullptr when every joined sequence id is null. That matches what IMonthOfYear::GetMonths gives for "none".

The depth setup moves into the TFrameReportLedgerStatement constructor, which now takes an account prefix. The balance sheet passes an empty QString. The clamping to 1 moves with it. If no chart manager is registered, the constructor falls back to the month manager so the months are still filled.

The CoaTest should pin down several cases. Ranges must come out right for several prefixes: empty gives 1–2, "2" gives 1–1, "14" gives 1–2 and "1407" gives 2–2. An unmatched prefix such as "5" gives 0–0. A prefix holding a quote gives 0–0 and does not break the query, since the pattern is filled through TSql::Fill. Months stored out of order (10, 2, 9) must come back as 2, 9, 10. With the month table emptied, Months must be nullptr while the levels are still 1 and 2. A screen test should check that a third level inserted between openings raises edDepth's maximum to 3.